In the main window, the Identify, Calibrate and General data acquisition commands are always greyed out, and clicking them would do nothing anyway. The device service windows for identification, calibration and general data acquisition are now available. These commands should be enabled and open their windows, so service staff can reach these functions from the main window.

Right now TMainForm's constructor loops over a list of commands whose windows "are not part of the program yet" and calls SetCommandAvailable(command, false) on each. IdentifyItem, CalibrateItem and GeneralAcquisitionItem are in that list. GeneralAcquisitionItemClick is an empty body. On the controller side, CZelBMainCtrl::Calibrate and IdentifyDevice are stubs too. For identify and calibrate, the work belongs in the controller: calibration needs UserDialogs and the settings controller, and it first tells the user that the unit comes calibrated from the factory. The controller owns the window and the settings, so those windows get launched there. General acquisition has no controller method and needs nothing beyond the parent and the dialogs. So I open TGDAForm::Run(this, UserDialogs()) straight from the click handler and add the include, instead of adding a controller pass-through that does no work.

I drop those three items from the disabled list and leave PerformTest, Analyse and Compare disabled. A test should pin down that all four accessory commands (including EditMachines) are enabled when triggered. It should also check that each opens its modal dialog in order, that no unexpected modal shows up, and that the factory-calibration message appears.